The main window has no way to run a noise analysis on the sensor. Users want a "Noise Analysis..." entry in the menu bar that opens an analysis window. They should be warned instead if data reading is already running, since the analysis needs the device to itself.

Today frm1 declares a menu action and a click slot for each item (Datalog, Registers, Zero Offsets, Exit and About), and an accessor for each item but About. There is nothing for noise analysis. The noise window runs its own read loop at the data-ready pace. I follow the pattern of mnuZeroOffsets. That means a private mnuNoiseAnalysis_ pointer initialised to nullptr, a public mnuNoiseAnalysis() accessor returning a reference, and a mnuNoiseAnalysis_Click slot. buildMenus places the action between Zero Offsets and Exit, gives it the object name "mnuNoiseAnalysis", and connects triggered to the slot. Tests can then find the action by name, as they probably do for the others.

The slot refuses to open while running() is true and shows a message, because two read loops would contend for the device. Otherwise it builds a NoiseAnalysisContext from ctx_ plus a measuring() callback. It runs the window modally through a QPointer, deletes it afterwards, and calls checkLink unless closing_ is set, as Zero Offsets does. A test should check the menu order, the refusal message while running, and that the window opens when idle.